On POSIX builds, CreateFolderPath creates intermediate folders only at backslashes. A path the user types with forward slashes, such as "/a/b/c", gets no parent folders made along the way, so the later folder or file creation fails. On POSIX the slash should also act as a folder separator, and Windows behaviour should stay as it is.

CreateFolderPath walks the name, either the wide one when it is present or the narrow one otherwise. At each backslash past the first character it copies the prefix and creates that folder. Both loops compare against '\\' and nothing else. That suits names the installer builds, which use backslashes only. On POSIX, though, a user-supplied path such as scratch + "/u1/u2/u3" contains no backslash at all, so no intermediate folder gets made. I'll put the separator test into a small templated helper, IsFolderBreak, so the same check serves both the char and the WChar loop. On _WIN32 it keeps backslash only. On POSIX it accepts both backslash and slash. The i > 0 and p > name guards stay in place, so a leading slash in an absolute path does not try to create an empty prefix.

I leave Windows alone on purpose. Its installer names are backslash-only, so there is no reason to widen the check there. The test should create "/u1/u2/u3" under the scratch folder with no wide name, then check that u1\u2\u3 exists as a folder. That lookup probably works because the name-translation layer maps backslashes to slashes, which still needs a look. The check belongs under #ifndef _WIN32.